Today the editor reads and writes every file as GB18030. Opening a UTF-8 file therefore shows garbled Chinese, and saving it turns the file into GB18030 without telling anyone. The editor should recognise UTF-8 files, with or without a BOM, and fall back to GB18030 when a file is not valid UTF-8. Saving should write the file back in the encoding it was opened with, so existing UTF-8 files keep their form. New documents should still be GB18030.

Right now TextFile::read always decodes with AnsiCodec::Decoder, and TextFile::write always encodes with AnsiCodec::encode. TextBuilder::add and finish are templates over the decoder, and they take the start for line-end fixing as the text's size before each piece. To support UTF-8, I'll read through one decoder that guesses the encoding as it goes. Suppose a late byte proves the file is not UTF-8, for example a stray byte at the very end. Then everything decoded so far has to be decoded again as GB18030, and the old "from = size before" start no longer holds. So the decoder's decode and finish should return where the changed text begins, and TextBuilder should run addLineEnds from that point. Since only that one decoder is used, the template can go.

ReadResult has to report the encoding that was detected. write takes an encoding and defaults to GB18030, so existing callers behave as before. Writing UTF-8 must not fail just because the code-page converter is missing; noConverterReason applies only to GB18030. DocumentSlot keeps the encoding. Open sets it from the read result, new documents reset it to GB18030, and writeStep passes it to write. Tests should check: UTF-8 with and without a BOM is detected; a file that breaks UTF-8 at its last byte comes out as GB18030 with correct CR LF line ends across chunk boundaries; and saving keeps the encoding, BOM included. A read benchmark over broken UTF-8 would show what the re-decode costs.